The traffic-target record uses positional names for fields that each have a clear meaning: `status1` holds the threat/alert level, `status3` holds the vertical trend (climbing and so on), and `secondFlag` records whether the direction is known. Every decoder, renderer, link encoder, fuzzer and test has to remember what these numbers mean, and the map tests need comments to explain them. Rename them everywhere so the code says what each value is. Behaviour, wire formats and stored values must not change.

Today the traffic-target structure exposes `status1`, `status2`, `status3` and `secondFlag`. The code shows what they carry. The ARINC decoder stores bits 16–18 of the range label into `status1`. The Zaon reader puts the alert level (0, 1 or 2) into `status1`. The map renderer treats `status3 == 1` as climbing and `secondFlag == 1` as direction known, and the tests mark both with comments. The names hide this, so I want `threatLevel`, `verticalTrend` and `directionKnown`. `status2` stays as it is, because nothing in the code I'm touching makes its meaning certain. The relay path already calls the source value `s.trend`, which supports `verticalTrend`.

This is a pure rename. I'm not adding accessors or an alias layer, because every use is a direct atomic load or store on a public member, and a mechanical rename keeps the memory-order arguments and bit masks exactly as they are. The relay struct `RelayedTrafficStatus` keeps its own `status1` and `trend` fields. Renaming that struct is a separate question, and I only change the destination side in `copyRelayedArincTraffic`. In the link encoder, `threatLevel & 7` still goes into the low three bits of `p[2]` and `verticalTrend & 3` still lands at bit 30, so the wire bytes don't change.

The call sites that need updating are the struct definition, the ARINC traffic decoder, the Zaon reader, the map traffic drawing code, the DU link encoder and relay copy, and the tests and helpers that use these fields: the ARINC decode test, the map traffic tests, the merge-threads test, the link message test, the Zaon fuzzer and the table-filling benchmark helper. Any other translation units that reference the old names don't need a grep, because the compiler will flag them anyway. Comments like "direction known" become redundant, but I can leave them alone.

For this test file I only swap the member name in the existing expectations. The Zaon example still expects threat levels 1, 2 and 0 for the three slots. The alert-bit table test still expects the same values when both alert bits are set (bit 2k is tested first). The end-to-end check still compares against the simulator's `alert`. Keeping the expected numbers identical is the point: if these tests, the ARINC decode values 5 and 1, and the link encoding pass unchanged, the rename has not changed behaviour.